In the dialog for leaving the wall display, the OK and Cancel buttons have no keyboard mnemonics, so users cannot press Alt+O or Alt+C to use them. Their labels are also hardcoded in the dialog rather than kept with the board's other user-facing text.

Today the leave-wall dialog builds its two buttons from inline literals, "OK" and the half-width katakana "ｷｬﾝｾﾙ". Neither has an ampersand, so Qt gives them no accelerator underline. The prompt label and the caption already come from the boardtext namespace (LeaveWallPrompt, LeaveWallCaption, LeaveWallWrong), so the button labels are the odd ones out. I'll add two boardtext constants holding "OK(&O)" and "ｷｬﾝｾﾙ(&C)", which is the Japanese convention of a parenthesised mnemonic letter, and use them in place of the literals. That keeps every string for this dialog in one place and leaves the widget code free of text.

The object names cmdOK and cmdCancel stay as they are, and so does setDefault on OK. Enter still triggers OK, and tests or lookups by object name keep working. I should check whether any test or other code matches the old button text exactly, since that would now fail on the "(&O)" and "(&C)" suffixes. A test should pin down the exact text of each button and confirm that the mnemonic is present, for example by checking that the button's shortcut is Alt+O or Alt+C.